Long complex transforms, and the real transforms built on them, run slower than they should once the data no longer fits in cache. Today every radix-4 pass sweeps the whole array, so for large orders each pass streams through main memory. Even orders also spend a full extra pass, because the final twiddle-free pass only ever takes two bits. I want large transforms to touch the whole array only a small, fixed number of times, and even orders to need one pass fewer. Results must still match a direct DFT in both directions and for real input.

At present ComplexTransform takes the plan from MakePlan. That plan is a chain of radix-4 passes, with a final twiddle-free pass of radix 2, 4 or 8. The passes ping-pong between x and work, and each one reads and writes all 2^order points. For small orders that is fine. For large ones every pass is a full trip through memory, and the pass count grows with order. The last pass uses radix 8 only for odd orders, so even orders end on a radix-4 pass. A radix-16 last pass would save one full sweep there. The comment says radix-8 middle passes did not pay off because of their twiddles. The last pass has no twiddles, so that reasoning does not rule out radix 16 at the end. The exception is 16 points, whose last pass would sit at stride 1, so order 4 stays at radix 4.

For cache behaviour I am going with the four-step decomposition: N = S·L, with S = 2^(order/2). First I run S-point transforms down the columns, kRun columns at a time, into a small buffer. Then each value is multiplied by e^{-2πi c k1/N} while the block is transposed into work. After that come L-point transforms along the rows, kRun rows at a time, written straight back into x. Each batch of passes stays in L2, and the big array is swept only about twice. I could instead just reorder loops inside the existing passes. Four-step, though, reuses the existing passes almost unchanged. What they need is a row stride xs distinct from the column stride s, so the first pass of a block reads strided columns from x. The last pass also needs a scattered output pattern, y[q % run + ys(q/run) + ys(s/run)k], so results land in the right place without a separate copy. With run = ys = s that pattern reduces to the old q + s·k. So the plain path keeps its old behaviour, and x may still equal y.

The twiddle for the twist step, e^{-2πi c k1/N}, would take N complex values if tabulated directly. I split c as kRun·(c/kRun) + i instead. One table, t1, holds (L/kRun)·S products, one row per block of columns. A second table, t2, holds kRun·S. The twist kernel multiplies the two on the fly. That shrinks the table to N/kRun + kRun·S values while keeping the table lookups cheap. The blocked table is laid out as follows: stage-A pass twiddles, stage-B pass twiddles, then t1 and t2. Inside a block the first pass already runs at stride kRun, not 1. So the pass twiddles for blocked stages are built with the non-lane layout, starting at s = 4. That only matches LaneLayout's predicate because kRun is 8, never 1. The work buffer must grow by two block buffers of kRun·L values. WorkValues is exposed so callers allocate enough. Whoever allocates work and twiddles for real transforms probably needs checking, since the real path wraps a complex transform one order down.

PassKernels changes shape. middle gains xs. The three separate last kernels fold into an indexed array of four, with the same signature, including radix 2. A twist kernel is added. The generic set is straightforward. The SIMD kernel sets for AVX2 and AVX-512 need matching updates, probably sharing code through common pass templates. The generic Radix16 is built as 4×4 with the w^{jk1} twiddles from a small constant table, where j·k1 reaches at most 9.

Edge cases: orders below kBlockedFrom, which is 17, keep the plain path. StageA is order/2, so odd orders give unequal stages and even orders give equal ones. S and L both have to be at least kRun. At order 17 they are 256 and 512, so that holds. WorkValues returns 0 below order 3, as before presumably.

Tests should compare kBlockedFrom and kBlockedFrom+1 against a direct DFT. That covers both equal and unequal stages, forward and inverse, and a real transform one order higher. Since each direct bin costs N operations, a sample of bins is enough, with the edge bins around 0, N/2 and N−1 included. The existing per-order accuracy test then covers the new radix-16 tail for even orders.